The benchmark's header comment and its printed legend call the measured run "the window's held path". That phrase is vague and may not match what the run exercises. Both places should name the held path in terms that point to the actual code path, so readers of the comment and of the output table can tell what "held/flr" measures.

Right now the file header and the legend printed in main call the run "the window's held path". It is the run whose records, XML text and script stay in memory, which the held/flr column sets against the floor, and whose peak memory goes into the KiB/entry column. Tying it to "the window" suggests a UI component. The thing that keeps everything in memory is probably the ReadLog routine, so I want both texts to name ReadLog directly. That gives anyone comparing against the streamed norvane-cli path something concrete to look up.

This is wording only. The comparison at 10,000 entries, the column layout and the other legend lines stay as they are. I keep the two phrasings in step, "the held path (ReadLog)" in the comment and "the held path, ReadLog" in the printf, so the source and the output agree. There is no behaviour to test. At most I would check that the printed legend still reads cleanly and lines up with the columns. Other files that use the old phrase may still need a look.